Importing a large set of photos is slow, and an interrupted import can lose more than it should. Every copied picture and thumbnail is made durable on its own, folder included, so a big import spends much of its time waiting on the disk. The album file is also only saved by the tool after the whole import. A crash partway through can therefore lose the album's record of photos whose files are already stored and counted. Imports should be faster, and an interruption should lose at most the batch in flight. If the album cannot be saved, the import should stop as a cancel does.

Today `ImportPhotos` runs `importUncounted` for each path and collects the stored file names in `uncounted`. Once per batch it calls `TryCountAlbumFiles` to record them in "picture.ini", and it takes the batch back from the category if that fails. `ImportOnePhoto` does the same for one file. Beneath that, every new file written through the checked-write layer is fsynced and then has its folder fsynced. One import therefore costs several sync round trips per photo, although the only point where durability matters is before the files are counted. Separately, nothing persists the album between batches, so the counted work of a long run lives only in memory until the tool saves at the end.

I'll let the checked-write layer defer syncs. A caller opens a scope for a run on the current thread, and while it is open, newly created files skip their own fsync and folder sync and are recorded instead. A file that replaces an existing one still syncs at once, since the old content is what is being given up. The run's `sync` then fsyncs all pending files and then each distinct folder once. It reports the first failure by path and leaves nothing pending either way. A thread-local scope avoids threading a parameter through `importUncounted` and everything it calls. The scope's destructor restores the previous pointer, so an exception from an import still closes it.

In `ImportPhotos` the batch's files are synced before they are counted. A failed sync takes the batch back just as a failed count does. After a successful count of a non-empty batch, I'll call a new optional `saveBatch` callback so the tool can save the album file. If it answers false, the loop condition stops before the next file, the way a cancel does. `ImportOnePhoto` syncs before counting too, and takes the photo back if the sync fails. It still syncs when no photo resulted, so nothing stays pending. The header comment has to describe the sync, the callback, and that an interruption leaves at most one batch uncounted for `quoralis check --repair`. The tool then needs to pass a save function.

Tests should pin down the checked-write side and the import side. For the first, two new files in a scope are pending while a replacement and a file written outside the scope are not. The content is in place before the sync, pending drops to zero afterwards, and a file deleted before its sync makes `sync` fail with its path in the error. For the import, each save sees its batch already counted, the last save sees all three photos, and a save that answers false stops the import after its batch and shows as cancelled when files remain.